When a viewer sends a play request, the stream's time base is not restarted before the request goes out. Media can arrive on the requested port before the camera's reply, so the first picture can be lost or garbled. The time base should restart together with the play reset, before sending. The stream should then arrive whole from its first datagram.

Today, in the LinkRequests play test, the receive thread takes only the play reset "p3" from a play request, and the test waits for the first media call. The engine forwards the stream to the port the request named, and the channel already listens there. Datagrams can therefore arrive before the play reply. If the time base is restarted only when the reply is handled, that restart lands mid-stream and discards the picture built from the first datagrams. The fix is to restart the time base at request time, next to the play reset. A reply naming the same port then leaves both the descriptor and the time base alone. A reply naming another port still moves the channel.

The test waits for at least two calls and expects "p3 t3" in that order, still on port 40001. A LinkThread test should check that no 't' follows the first feed. An end-to-end test should check that the stream matches the camera's byte for byte.